The tests reach into the engine through a global treatment link and treatment state, and each test resets those globals separately. This lets state leak between tests and ties the tests to the shape of those globals. The tests should instead work through a single per-test treatment that a test resets as a whole.

The deflate-levels test sets and clears the input descriptor on the global `treatment::engine_link` around `DeflateInit`. Other helpers do the same and also reset `treatment::state` through separate calls. The compressor in the deflate helpers is built once and bound to `engine_link.io` for the life of the test program. Once the treatment becomes an object that is rebuilt on each reset, that binding would point at stale buffers. So I am moving every test to the `testing_support::EngineTreatment()` accessor, with `ResetEngineTreatment()` as the one reset. The deflater gets rebuilt against the new `io` each time a test is prepared for compression, and it is dropped before the reset so it never outlives its buffers.

This file only needs the include swapped and its three descriptor accesses pointed at the accessor. The test should still show that levels 2, 5, 8 and 0 leave the extra-flags byte at 0x40. Closing the file and restoring the descriptor to -1 after each level still matters, because the treatment is reset on every pass.